The controller's serial line is a set of global free functions: ports are opened by number, and the last reply sits in a shared global frame. Nothing can be handed a particular link, so code such as the link watchdog cannot be pointed at anything other than the one global port. The line should become an object that can be passed around, with ports opened by device name. The memory-line fuzz harness for command exchanges has to keep working against it, and must keep checking the same properties: hang-ups, lost and reopened ports, and reply frames.

Today the fuzz harness opens the line with Comm_Fun::OpenPort(1, BaudRate). Before each input it checks Comm_Fun::PortOpened() and, if the port is down, calls Comm_Fun::ReopenLostPort(). It compares the global ReplyFrame before and after SendCommand. When the exchange hangs up, it requires the outcome to be PortGone, with PortOpened false and PortLost true. The memory line now implements SerialLine methods instead of the Comm_Fun namespace. A ControllerLink owns that line, together with the reply frame, the write hold and the observers. So the harness's calls into Comm_Fun no longer have anything behind them.

I point the harness at the window's shared link through WindowLink(). Opening takes a device name now, not a port number. The memory SerialLine ignores the name and reports "memory" as its device, so I pass u"memory"_qs, which keeps the harness honest about what it opens. The baud check stays: the memory line accepts only 19200, as before. PortOpened, PortLost and ReopenLostPort map to Opened, Lost and ReopenLost on the link. The reply frame is no longer a global variable, so I read it through a ReplyFrame() call. I could build a private ControllerLink in the harness instead. But SendCommand and ExchangeObservers::Add are still called here as free functions, and they probably forward to the window link. Using WindowLink() keeps everything on one object, so the opened/lost state and the frame I check are the ones SendCommand actually touched. I still need to confirm that those forwarders exist and target the same link.

The assertions themselves stay the same. A hang-up must fail the exchange, send no request and leave the frame untouched. It must also report PortGone and leave the link closed but marked lost, so the next input exercises ReopenLost. The link only retries garbled replies (bad checksum, short or long), so silence and hang-ups still go through a single attempt. The existing request and frame checks should keep holding.